The code uses Qt's qAsConst in range-for loops. Newer Qt releases deprecate it, so builds produce deprecation warnings and may eventually fail. Every such loop should use the standard C++17 equivalent instead, keeping iteration behaviour unchanged, so the project builds cleanly on current Qt.

In Discovery, two range-for loops wrap a container in qAsConst. One walks m_transmitters in start() to create a sender socket per transmitter. The other walks the answering list of indices in readPending(). qAsConst exists so that range-for over an implicitly shared Qt container does not call the non-const begin() and trigger a detach. Qt now deprecates it in favour of std::as_const, which does the same job. The fix is a one-for-one swap, plus including <utility> so the file does not rely on a transitive include. Copying the container to a const local would also avoid the detach, but it adds noise for no gain.

The same pattern appears elsewhere: the preview-server main loop, UdpClient::playSource, and the test driver's loops over jsonList, good and expected. Those change in the same way. Nothing in behaviour should move. A test only needs to confirm that the build is free of qAsConst deprecation warnings and that the discovery replies and loop results are unchanged.